The capture header defines its own width limits and its own 2048-entry colour array, apart from the library model's picture row. Once the CLI capture command includes both the capture code and the library document, the generic width names are likely to clash or confuse. Captured rows should share the library's colour-row type so they drop straight into a picture.

Today the capture header declares kWidthMin, kWidthMax, kWidthStep and kWidthStart in the korvex namespace. It also sets kSampleCount to a literal 2048 and types CaptureColours as its own std::array<uint32_t, kSampleCount>. The library model already knows a picture's colour count through kColours. The reworked CLI capture command now pulls in the library document alongside the capture code, so these bare width names could probably collide with or be confused for library widths. The duplicated 2048 could also drift from kColours.

I'll include the library model header, derive kSampleCount from kColours, and alias CaptureColours to a new PictureColours row type defined beside PictureTable. That way a captured row is the library's type. The width constants get a Capture prefix. Every use needs renaming: the spin box setup in TFormCut, the widthField_ default, and the width cap in Load and the clamping, stepping and rounding in CaptureModel. A test should pin down that kSampleCount equals kColours and that the width clamps and rounding behave as before.